When the saved game cannot be used at start (damaged, saved by another build, in use by another program, a folder in its place), the explanation only goes to the console as a warning, which a player never sees. Each such case should show exactly one message box that names the file, gives the reason and says what was kept where. Also, a read the disk refuses while the saved game is checked must never count as damage. A refused read should be tried again. If the disk keeps refusing, one box should say the file could not be read, leave it untouched, and end the game.

Today the base game feature tests read what the load path reports through `WarningLog::Warning`, via `warnings.Text()`. That means the messages about an unusable world ("cannot be used: it was saved by another build", "kept as ...", "is not opened: it is in use", "is a folder") are console warnings. The player needs to read these, with the rename instructions for getting the old world back, so they belong in a confirm box. The handler already collects `Confirm` text into `boxes_`. What it does not do is count the boxes, so a test cannot tell one box from several.

I'll count in `Confirm` and expose the count through `ScopedWarningLog::BoxCount`. Then I'll switch the existing expectations from `Text()` to `Boxes()` and require exactly one box in the other-build case, the damaged case and the journal case. The journal case, where a damaged world and the world as found are both kept, matters most. I think the load path probably reports those two copies separately now. One box should name both: "kept as" the damaged copy, and the way back by renaming the as-found copy "without the journal". Counting is better than matching text for this, because two boxes would still contain all the expected text.

The second need is a read the disk refuses during the check. I suspect a failed read inside SQLite's open, in `integrity_check` (which reports an unreadable page as a result row), or in the build-stamp read currently looks like damage. The world is then set aside and a new game started. That throws away a good saved game because of a passing I/O fault. The check should read again once, and treat a persistent failure as its own state. The DbServer tests refer to that state as `WorldState::Unreadable`, with the reason "it could not be read". At the game level that becomes one box, "is not opened: it could not be read ... It is left as it is", with quit requested and no game database open. Retrying only inside the VFS would hide persistent faults, and classing them as busy or unwritable would give the wrong advice. That is why the state has to be separate.

For the test, I'll measure how many reads a clean `InspectGameDatabase` makes, using `Sqlite3Vfs::GetReadCount`, and require more than ten so the loop means something. Then, for every n up to that count, I'll refuse either the nth read alone or every read from the nth on, using `FailNthRead` and then `ClearFaults`. Before each run I'll remove every `world.db4*` file and write the saved bytes back, so a leftover journal from one run cannot leak into the next. I'll also reset the quit flag before the run.

In the transient case, no box may appear and the saved game must open, with `Previous()` still "A". After cleanup, no journal may be left behind. In the persistent case, I'll check for exactly one box with that text, quit requested, and no database open. Either way, no kept copy of any kind ("damaged", "old-version", "replaced", "as-found") may appear. The file bytes must equal the saved bytes after the load, and `integrity_check` must return ok with PreviousLevel "A".

One subtle edge is the persistent case. The check may have created a rollback journal that the refused reads kept it from rolling back. Opening the file with the sqlite tool afterwards plays that journal back. That journal should hold the world's own page as the file already has it, so I'll compare the bytes again after the sqlite call to prove playback changed nothing. The quit flag is left set by the persistent runs, so I'll clear it at the end of the test.